The simulator cannot stand in for a scanner that keeps a copy of its calibration in its EEPROM. The firmware commands that choose a resolution's calibration block and read it back have no model behind them, so the driver's path that reads that copy has nothing to talk to in tests. The simulator should hand out that calibration the way a real device does, block by block. A device profile should be able to turn it on and to inject realistic faults: a wrong stored data size, and a data block that never answers. This lets the driver's handling of missing or damaged copies be exercised.

Right now the EEPROM concern of the simulated scanner keeps only photo tuning and the page counter. Nothing answers 0xD0/0x11 (choose a calibration block) or 0xD0/0x13 (read the next piece of it). The driver is gaining a way to read the device's stored calibration for the front's resolution, falling back with a logged reason when the copy is missing, damaged or unfit. None of those cases can be reached against the simulator today, so I need a model for these two commands.

I'll have the select handler build the whole image when a block is chosen and reset a read cursor. Each read then hands out the next 64 bytes. Building the image from the profile and sensor model keeps it consistent with the resolution being read. A canned byte array in the profile would drift from the sensor geometry and would make every profile spell out kilobytes. The image itself, from EepromCalibrationImage, is an information block of 64 bytes followed by a header and records, padded to whole blocks. At the 300 dpi selector that is 6 records of 8 + 2×2592 bytes after an 8-byte header. The information block starts with the serial, carries the resolution at byte 16, and the data size from byte 18 as a little-endian field.

The edge cases decide the behaviour. A profile without the calibration turned on, or a resolution the model doesn't know, yields a single block of 0xFF, the way blank EEPROM reads. Reading past the end of the image also answers 0xFF. When select arrives with no data, it falls back to selector 0. The failing block is counted so that 1 is the first data block after the information block. It answers nothing at all, so the host sees a short reply. Because the cursor doesn't advance, every retry fails again. Selecting again starts over from the information block. The size fault only overwrites the stored size, so the driver has to notice that the header disagrees with the real content.

Other places have to follow. DeviceProfile gains the on/off flag, an optional stored size and the failing block index. The profile parser learns the keys eeprom_calibration, eeprom_calibration_size and eeprom_calibration_fail_block. The command table probably needs the two handlers wired to 0xD0/0x11 and 0xD0/0x13, which I still need to check.

The test should pin down the image layout: its total size, the serial at the start, the resolution byte and the two size bytes. It should check that the first read after select returns the information block and the second returns the next 64 bytes. With the failing block set to 2, the third read should transfer 0 bytes, twice in a row. Reselecting should replay the information block, and an unknown resolution should read as 64 bytes of 0xFF. It should also check that an overridden size of 7 appears at byte 18 with bytes 19 to 21 zero, and that a profile with the calibration off yields one blank block.